The fixed-pace tests only cover hooked cuts whose output rate divides the 60 fps source evenly. Non-divisor rates need coverage, and 60 to 25 fps is the case to add: a hook at 2.2 s should open on the frame that sits there, and the frame on screen should still match each tick. Today such a row cannot be added, because the step-evenness check assumes a whole-number ratio between source and output rates. That check should apply only where the ratio really is whole.

In `ShowsTheFrameOnScreenAtEachTick`, every row first checks that at least `ticks` frames arrive and that `frames_off_time` reports nothing. Then, for the Hooked, Joined and Story readers, it calls `uneven_steps` with a step of `row.source_fps / fps`. For the existing rows that ratio is exact: 60 to 30 gives 2. At 60 to 25, integer division gives 2. But the real step alternates between 2 and 3 source frames, so `uneven_steps` would flag frames that are actually correct.

I am not loosening `uneven_steps`. Instead I keep the evenness check only where `row.source_fps % fps == 0`. I pull the reader test into a `hooked` local so the condition stays readable. The divisible rows keep their strict check. For 60 to 25, the general `frames_off_time` comparison against the clock still pins each tick to the right frame. That makes it the meaningful assertion for a non-divisor pace.

Next I add a `HookedCutOfMp460To25` row: Hooked reader, Steady clock, mp4, 60 to 25. I extend the suite comment to note that a hook at 2.2 s opens on its frame there. Where the 2.2 s hook actually comes from likely lives in the fixture or reader setup, and I still need to look at that. The `ticks` count uses `std::lround(seconds * fps)`, so it handles 25 fps without change. If the hooked reader mishandles a fractional ratio, the `frames_off_time` assertion should catch it. That check on the opening frame and on each tick's frame is what the new row needs to pin down.